When translating to PostgreSQL, column names for a step are made distinct while ignoring case, but PostgreSQL keeps only the first 63 bytes of a name. Two long labels that differ only after byte 63 therefore collapse into one column, and the generated SQL breaks. For PostgreSQL, names should be distinct within the bytes the engine keeps. A shortened name must not end in the middle of a UTF-8 character, and other dialects should behave as they do now.

At present distinctnames folds each name with foldcase and checks it against `taken`. On a clash it appends '_' and the name's position from 1, then more '_' until the name is free. It compares whole names, so two labels with the same first 63 bytes count as different, yet PostgreSQL truncates both to one identifier. The suffix also grows past 63 bytes and gets cut off by the engine. My fix is to add a `longest` parameter that defaults to npos, so existing callers keep whole names. Distinctness will be keyed on foldcase of the first `longest` bytes. On a clash, I rebuild the name each time from the original, cut to `longest` minus the suffix length, then add the suffix, so the whole name stays within the limit.

Cutting has to back up over UTF-8 continuation bytes (10xxxxxx) so no character is split. That matches how PostgreSQL cuts names. With npos, `longest - suffix.size()` is still huge, so the name is never shortened. longestname(dialect) returns 63 for postgres and npos otherwise, and addstep passes it in. A test should cover 62 'a's followed by "xy"/"xz" and by a two-byte é: the second of each pair becomes 61 'a's plus "_2" or "_4". The default should leave every name unchanged.